The main board offers no way to look back over what has happened in the game. Event lines go by, and once they are gone a player can't check who paid rent, what a card did, or how a trade went. I want a game log: a window of its own that lists every event of the game as it happens. It should open and close with the L key or with a small button in the free bottom-right corner, and it must not take keyboard focus away from the board.

Right now FrmMain builds the views, the menu, the MainScreen and the PinnedCards, then wires the buttons and keys. The keyboard map covers Up and Down to turn over the pinned card and Escape to unpin it. Nothing keeps the game's event lines somewhere a player can look back at. The window that shows them probably needs to read the GameState, which FrmMain already holds as state_. I'll let it find out what it shows from that state, so no separate feed has to be added through MainScreen. Whether GameLogWindow can actually rebuild the lines from state or needs to be pushed new events is something I still have to check against how events get recorded.

I'll add a createGameLog step in the constructor, right after createMenu. It makes the log window as a child of this, so Qt deletes it along with the board. That is why I keep a raw pointer rather than a unique_ptr like the others. It also places a named CommandButton, "cmdGameLog", in the corner at the twips coordinates with the same tahoma 8.25 font. The button gets Qt::NoFocus so that clicking it never takes the arrow keys away from the pinned cards. Both the button and a new onKey(Qt::Key_L) call toggle on the window, so one method handles open and close. The header needs a forward declaration of the class, the member, the private createGameLog, and a public gameLog() accessor so tests can reach the window.

Tests should check that L opens the window and pressing it again closes it, and that clicking cmdGameLog does the same. They should also check that the button never takes focus, so Up, Down and Escape still reach the pinned cards after a click. Finally, the log should pick up new events while it is open.